Saving a graph opens a file dialog that runs its own event loop. While it is open, the user can still close the log, or refresh the table view, which closes the graph. Either one can probably tear down the graph, or the log's pages, underneath the dialog, and the app may then fail when the dialog returns. The graph and the view should stay alive until the dialog is dismissed. If the log was closed, its pages should take no input and hold no live queries in the meantime. Once the dialog returns, the graph should go away, and after a Close the view should too.

This test file already exercises commands that close the open log while a view runs a loop of its own, for example a context menu. Those tests check that the view outlives the loop and that no modal boxes are left over. The Save button on a RecordsTimePlot opens a file dialog, which is another such loop, and nothing covers it yet. Two commands can arrive while that dialog is up. One is actionClose on the main window, which closes the whole log. The other is the view's refreshTimeButton, which probably rebuilds the table and drops the graph that was opened from it. If either deletes the plot or the TimeFrameView while the dialog is still on the stack, the code after the dialog would be working on a dead object.

I want the test to reproduce this the way a user would. I open a log through the viewer harness and show the short-term info, then open a graph with actionShowGraphId and make its tab current. A 10 ms QTimer polls QApplication::activeModalWidget(). Once that is a QFileDialog, the timer issues the command from inside the dialog's loop. Right after the command I call sendPostedEvents for DeferredDelete. A nested loop may delete objects that were scheduled with deleteLater, so this flush shows whether anything was scheduled too early. Relying only on the dialog's own loop would make that depend on timing. The timer then records what it saw and rejects the dialog. This assumes the save dialog is a QFileDialog widget and not a native one; I still need to check how the plot builds it, since the poll never fires otherwise and the test fails on ran.

Inside the loop I record three things, and both QPointers must still be non-null. When the log was closed, both pages must also be disabled. Every QSqlQueryModel under the view and the plot must have no driver on its query and report zero columns. That is what "no longer holding the closed database" looks like from outside. The refresh case only needs the pages to still be standing, because the log stays open.

After the dialog returns, QTRY_VERIFY waits for the plot to disappear. The view should be gone exactly when the log was closed, and isLogOpen should match. The two data rows keep both paths in one test body and make the asymmetry explicit: refresh removes only the graph.

On the production side, the close and refresh paths probably need to notice that a page is inside its save dialog. They should then disable the page and release its models at once, and delay the actual deletion until the dialog returns. Deleting right away and guarding afterwards with QPointer checks would still leave code running inside a destroyed object's member function. Where exactly that deferral goes still needs a look in the plot and main window code.